Game objects obtain their particle emitters and flame copies through replaceable callbacks in a global services table. Tests override those callbacks with fake tasks. The mesh-manager test therefore only proves that some task was recorded with certain arguments. It never shows that a real particle system is built with the right owner, system names and interval. It also never shows who keeps the emitter of a particle description that is later dropped. We want objects to get real particle systems, held by a single owning list. We want the tests to check those real emitters, including that a dropped one stays alive in that list.

Today `CPGameObject::AttachFlame` calls `g_GameObjectServices.cloneFlame`. Mesh loading probably goes through `createParticleSystem` in the same table. The test scene replaces that callback with a lambda that builds its own `ParticleTask` and counts `particlesMade`, while each task counts `particlesDeleted` and the scene owns the tasks. The mesh test then checks `particlesMade == 3` and reads `definitions` and `period` off the fake. None of this touches `CPParticleSystem`, so a wrong interval or wrong names in the real system would slip through. Ownership is also only simulated: the scene plays the application's part.

I will give the particles module two plain functions. `MakeObjectEmitter(owner, names, interval)` creates a new system, and `CopyObjectFlame(index)` copies one of the manager's `flames`. Both push what they create into one list returned by `ObjectEmitters()`. `AttachFlame` then uses `CopyObjectFlame` directly and takes a raw pointer, since the list owns the flame. I chose a single module-level list over a swappable service because tests can then observe real objects by taking the list's size before and indexing from there. Tests only need to know how many entries they added. A missing flame index must still return null and log, as it does now.

The `MeshManagerScene` fake, its counters and its saved-services handling all go away. The object-life test's `FakeParticles` goes as well. That test will fill a real `CPParticlesManager` with flames instead. In the mesh test I want the list to grow by exactly three. The smoke child's particle task must be the first new entry, with owner `smoke`, names "fire" and "soot", and interval 0.25. The second new entry must be the dropped steam's "vapour" emitter, still held by the list. A separate particle test should pin that a flame copy is a distinct object, keeps the interval, and lands in the list in order next to a made emitter.